The publish command defaults its catalogue to "velmora-catalogue.db" in whatever folder it is run from. The other commands are moving to one shared catalogue location. Publish should default to that same place, so that publishing without --db updates the catalogue the service actually reads.

Today PublishSettings sets dbPath to the literal "velmora-catalogue.db". AddPublishOptions then registers --db itself and builds the help text from that default. A publish run from another directory therefore writes a different database than the one serve uses. Serve, generate and import are all switching to the shared catalogue::AddCatalogueOption from catalogue/cataloguefile.h, which probably fills in a common default path and help wording. So I empty the dbPath default, include that header, and register --db through the helper. I don't repeat the path as a literal here, because it would drift from the others.

One open point is whether publish also needs the MakeCatalogueFolder step that the other commands run when --db is absent. Publish reads an existing catalogue rather than creating one, so a missing folder probably should just fail when the database is opened. I'll still check how the open reports that error. Tests should pin down two things: with no --db, publish resolves to the same path serve does, and an explicit --db still wins.